The end-to-end tests check that each segment's sound starts right after its record command. They measure this from the simulator's timestamp of when it read the record frame, and that read is delayed by machine load. So the tests are flaky.

The program itself should record, in its existing play log, when each accepted record command was sent. That gives the tests a timing reference that load does not distort.

RunRow opens the player, calls SendRecordCommand, and then starts the sound and notes soundStartedMs_. SendRecordCommand retries driver.RecordSegment up to kAttempts times and returns the last code. Nothing marks when the frame actually left. The only "sent" time a test can compare against is the simulator's, which reflects when that process got around to reading the frame.

I'll stamp audio::MonotonicNs() right after each RecordSegment call returns and hand it back through a new out-parameter. That way the value is always the last attempt's stamp. I considered logging inside SendRecordCommand, but that would put file I/O between the command and the sound start. Instead, RunRow writes the log line only after player.Play() and soundStartedMs_, so only the start lies in between. It logs only when the attempt did not fail, because a failed row already goes to summary_.unrecorded.

The logging goes into the play-log module as a record_sent event. It reuses the O_APPEND single-write path, now factored out of FirstBufferStamp::Write, and does nothing when SONMIRA_PLAY_LOG is unset. Lines may then land out of t_ns order, so the tests should sort by t_ns. They should pin down that each first_buffer follows its row's record_sent, and soon after.